Progress steps decide what the indicator shows from a magic caption string: passing "pages" means "show the count and elapsed times" instead of being a caption. That is easy to mistype and collides with real captions. Callers should say plainly which of the three they want: a plain step, a step with count and times, or a new caption.

Today StepProgress takes a step count and a string that does three jobs. "pages" turns on the count and times lines (the test writes "Pages", so the match is probably case-insensitive). Any other non-empty text replaces the caption. An empty string means a plain step. Callers from ReloadAllCtl through the exports, imports, batch printing and CompactDB repeat QStringLiteral("pages"), and a real caption that happens to read "pages" would be taken as the flag.

I will split the meanings. One overload takes an enum value, StepShows::CountAndTimes. Another keeps the caption string. The step count alone gets a default, so StepProgress(1) is a plain step. I prefer this to a named string constant, because a constant would still be a string and could still clash with a caption.

Every call site moves over: the "pages" callers to the enum, and the empty-string callers in CompactDB and the percentage test to the bare form. The tests should pin down three things. Counted steps fill L1 with "(250/500)" and L2 with the times. A caption changes only LBL. Steps after cancel or after EndProgress stay harmless.